The main window can record a track and NMEA, but it cannot show GPX files over the calibrated maps or help a user navigate. A user wants to open GPX files as layers on every calibrated map, from the Tools menu or by naming them on the command line beside the map file. They also want to show the track being recorded and have it grow live, and to mark the current position, with earlier marks shown at start. Finally they want to go to a point or follow a route, with a bar at the bottom reporting the next step while a target is set.

Today the main frame owns the receiver, the status bar, the track journal, the track recorder and the NMEA recording. Each poll in OnTimer feeds RecordPoll, which appends the recorded points to the journal. Nothing outside the maps' own drawing is overlaid on them, and there is no navigation state. The GPX layers and navigation classes probably exist separately. The frame has to own them so that every calibrated map sees the same layers, and so that navigation follows the same polls that drive recording.

I give the frame a CGpxLayers and a CNavigation as members, plus a QToolBar holding a QLabel as the navigation bar. OnCreate adds this bar to the bottom area, hidden, and calls ShowMarks so that earlier marks appear at once. The new Tools commands get handlers and update handlers for Close Layers, Show Recorded Track, Follow Route and Stop Navigation. Their enabled state comes from whether layers, a recorded layer or an active navigation exist. In RecordPoll, each new point is also appended to the recorded layer, but only when HasRecorded is true. After each poll, UpdateNavigation refreshes the bar and the maps. OpenGpxLayers is public because the startup code calls it with the command line's GPX files. A file that cannot be read goes to a message box, and the files that do open are listed with their counts in the message pane. FixPosition returns nothing when there is no fix, so Mark Position and Go To need a clear path for that case. Hiding the recorded layer needs a HideRecorded in the layers class.

The command-line parser must treat .gpx names, in either case, as layers and not as a second map, whether they come before or after it. Tests should pin down that parsing and the updated usage line.